When a modal window opened over another window closes, the window underneath does not refresh. FormActivate only runs when a window is first shown, so data changed in the child goes stale in the parent. Also, pressing Enter in an edit field can trigger a dialog button, which it should not do.

Right now the Window header declares FormActivate as running each time the window is shown, after it becomes visible. A parent dialog that opened a modal child never gets told that it is active again. The fix I want is to keep a stack of windows shown modally. When ShowModal unwinds, it pops itself and calls a private activate() on the window beneath, but only if that window is still showing and not closing. Because the stack holds raw pointers, the destructor has to remove the window from it, so Window gains a declared ~Window() override. I considered using Qt's activation events instead. They fire spontaneously and too often, so an explicit stack is more predictable.

A Close() called during FormActivate inside showEvent is risky. I'll defer it with an inShowEvent_/closePending_ pair, plus a showSerial_ counter so that a stale deferred close cannot hit a later showing. Tests should pin down three things: a parent's FormActivate runs again after its child closes, a close requested in FormActivate still takes effect, and no push button is default after the window is shown. That last one comes from a free makeButtonsNonDefault that Window runs whenever it is shown.